Each test file that needs a model's descriptor by name keeps its own hand-written lookup table: one for the BMX models, one for the IQX models, and one for the IQC and DIC models. These tables drift apart. The BMX one returns a pointer while the others return a reference. They also fail in different ways. When a model joins the catalogue, someone has to remember to add it to the right table. I want one lookup, shared by every test, that covers every model in the catalogue automatically.

Right now the BMX test file defines a `DescriptorOf(const char*)`. It builds a `std::map<std::string, const ModelDescriptor*>` of the sixteen `kBMX01`–`kBMX16` descriptors on every call and returns `models.at(name)`, which is a pointer. Because of that, the grid-point test calls `WriteGridPoint(*DescriptorOf(s.name), …)`. Two other test files each define their own `DescriptorOf(std::string_view)` that returns a reference. Each of those scans a pair array and throws `std::logic_error` with the name when it misses. So there are three copies with two different signatures, and each one lists its models by hand.

I'll put a single inline `DescriptorOf(std::string_view)` in the shared test header that returns `const ModelDescriptor&`. It will be built from the `QVN_CATALOGUE` X-macro in `models/kit/catalogue.h`, which the header now includes. A local macro turns each catalogue entry `n` into `{#n, &qvn::kit::k##n}`, and I undefine that macro right after the table. I prefer this to merging the three tables by hand because the catalogue is already the single list of models. Generating from it means a new model is covered without touching the tests. The map is a function-local static, so it is built once, and the string_view keys point at string literals that live for the whole program.

One behaviour changes: a missing name now throws `std::out_of_range` from `at` instead of `logic_error`. For a test that is still a loud failure. Every call site that used the BMX pointer form has to drop the `*`. I should check that the header already brings in `<map>` and `<string_view>`, and that every name the sheets use really appears in the catalogue. The existing grid-point and sheet tests pin this down just by passing for all the BMX, IQX, IQC and DIC names.